Transforming a bitmap whose draw mode is dmCustom but which has no OnPixelCombine handler should copy pixels exactly as dmOpaque does. The tests cover only opaque and blend, so this fallback could quietly break while the pixel-combining code is reorganised.

Today TransformBitmap reads the draw mode, master alpha and OnPixelCombine handler from the source bitmap. If the mode is dmCustom and the handler is empty, it changes the mode to dmOpaque before any pixel is combined. I am restructuring this path. The per-pixel switch is moving into a small sink object that holds the source's mode, alpha and handler, with separate nearest and bilinear walkers. I have to keep that fallback somewhere in the new flow. If it is lost, the dmCustom branch would call an empty handler instead of writing the colour. The existing TransformBitmapModes test only checks dmOpaque and dmBlend, so nothing would catch that.

I will extend that test rather than add a separate one. It loops over dmOpaque and dmCustom, sets each mode explicitly on the source and leaves the handler unset. Before each pass it resets the destination to kWhite. It expects pixel (1,1) to equal 0x00ABCDEF, zero alpha included. That pins a plain overwrite, not a blend. The failure message carries the mode number so a failure shows which branch broke. The blend assertions after the loop stay as they are.